The BVH header no longer matches the project's formatting rules. Template types still use the old `QList<int> >` spacing. The includes are not in sorted order. Many declarations are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter over the tree rewrites this header and its neighbours, which produces noise in unrelated changes and fails any format check. I want the header, and the sources that belong with it, brought into the formatter's canonical layout. Behaviour, signatures and the comments explaining the contracts must stay exactly as they are.

The header declares `BvhNodeBase` and its subclasses, the free build functions such as `buildTree`, `buildTreeOnOneThread`, `computeBoundingBox` and the two `splitFacesByAxisAlignedPlane` overloads, plus the ray, box and sphere helpers. Every signature that takes the face list spells it `const QVector<QList<int> >&`, with the space that pre-C++11 compilers needed. The includes list `<QVector>` before `<QVector3D>`. Several long declarations break earlier than they need to, for example the frustum overload of `selectIntersectedTriangles`, `rayIntersectsAaBoundingBox` and the `buildSearchableTree` friend declaration. The result is layout the configured formatter would not produce.

The cause is that the code was wrapped by hand, or under older settings, while the project's formatter config (probably clang-format) now targets a modern standard and a wider column. Going by how the lines refill, that column is probably 120. The formatter treats `> >` as something to collapse. It sorts includes by the full bracketed name, and `<QVector3D>` sorts before `<QVector>` because the digit compares lower than the closing bracket. It also pulls parameters up onto earlier lines wherever they fit.

I would rather run the formatter over the file than hand-edit it or fence regions off with format-off comments. Hand edits drift again the next time someone touches the file. Suppression comments would leave the header permanently out of step and hide real layout problems. Running the tool makes the result idempotent, so later changes produce only meaningful diffs. The companion sources get the same treatment. In the `.cpp` that defines the nodes, the definitions of `rayIntersectsAaBoundingBox`, `rayIntersectsTriangle` and `findFirstRayIntersectedTriangleLinear` reflow. The `&&` in the linear search moves to the end of the line. Empty constructor bodies in `TreeBuilder` and `ConvexPolyhedron` collapse to `{}`. The header and its definitions then read alike.

This is whitespace only, but a few points need checking. Writing `>>` to close nested templates requires C++11, and the code already uses `override`, `= delete` and typed enums, so the build standard supports it. The friend declaration of `buildSearchableTree` is matched to its definition by type, not by layout, so reflowing it cannot break the friendship. The default argument `hitBehindOrigin = false` must stay on the header declaration only, and the source definition must still omit it. I also need to make sure the doc comments above each declaration stay attached to the right declaration, and that no comment text gets rewrapped in a way that changes its meaning.

Other files that include this header need nothing, because no name, type or default changes. If other headers or sources in the project still carry the old spacing, they will show up the next time the formatter runs. They probably deserve the same pass, but that is separate from this change.

Since behaviour is unchanged, the checks are mechanical. The project has to build cleanly. The existing BVH tests, covering ray hits, sphere queries, frustum and polyhedron selection, and the equivalence of single-threaded and pooled builds, must pass unchanged. Running the formatter again over these files must produce no further edits. If a format check runs in the pipeline, it is what pins this layout down from here on.